Once the peer swarm hands pieces of an incomplete file to peers, there is no way to take them back. If our own HTTP transfer decides to fetch those pieces itself, peers can still supply them, and libtorrent keeps writing into the shared file. That includes blocks requested before the decision that arrive afterwards. Two writers on the same bytes is wrong. We need to withdraw pieces from peers so that they are no longer requested and nothing more of them is written to disk, even data already in flight. The same must hold when a file is removed from the swarm.

Today `GivePieces` only raises the libtorrent priority of each piece from `dont_download` to `default_priority` and records it in `givenToPeers`. There is no reverse operation. Lowering the priority again would stop new requests, but it would not stop blocks already requested from peers, and libtorrent's disk I/O would still write them into the file our HTTP transfers also write. The only reliable point to refuse a write is the disk layer itself. So I want a disk I/O that consults a per-file, per-piece gate and drops writes for closed pieces.

The session gets a constructor for that gated disk I/O through its existing `disk_io_constructor`. When no constructor is passed it still falls back to POSIX. The swarm owns a shared `PieceGates` registry and passes `GatedDiskIo(gates_)` into `session_`. That registry must be declared before `session_` so it exists when the session is built. I make it shared because the disk I/O probably runs on libtorrent's thread and should not depend on the swarm's lifetime. In `AddFile`, only the incomplete-file branch gets a gate, keyed by `save_path` plus the renamed first file name. I assume that is the path the disk I/O will see, and that needs checking against the gated disk I/O. A complete file leaves `gatePath` empty and `gate` null. If `add_torrent` fails, the gate is removed again so the registry does not leak entries.

`GivePieces` now also requires a gate and opens it per piece, so complete files are never handed out. The new `TakeBack` erases the piece from `givenToPeers`, closes its gate and sets `dont_download`. Pieces never given, or already taken back, are ignored. Because only gated files can have entries in `givenToPeers`, `file.gate` is non-null there. `RemoveFile` closes every piece still given and drops the gate before calling `remove_torrent`, so a late write during teardown is refused.

A test should cover several things. After `TakeBack`, a block arriving for that piece must leave the file's bytes untouched, and the piece must no longer be in `PeersPieces`. Taking back an ungiven piece must change nothing. `GivePieces` on a complete file must have no effect. After `RemoveFile`, the path must no longer be in the registry.